The main window class still carries leftover member and method names such as LanguageGerman, SetAppCaption and SetEditOptions, mixed in with modern Qt-style names. The window code should use one consistent naming convention throughout: trailing underscores for members, lowerCamelCase verbs for methods. Behaviour must stay exactly the same, so the code is easier to read and maintain.

In checkFilesOnDisk I check each pane's file against what is on disk. If the pane is modified, I ask the user whether to keep their version or reload. Then I refresh the caption and the edit actions. The logic is sound, but it reads the language flag through LanguageGerman and calls SetAppCaption and SetEditOptions. The rest of the window is moving to german_, updateCaption and updateEditActions, and the header already declares the new method names. So this file has to follow, or it will not compile. The renames are mechanical: the same flag, the same two refresh calls, in the same order.

I am not reworking the prompt or the reload branch. The only other touch is folding the askChoice call onto fewer lines, which keeps the same arguments. Every other call site of the old names, across the other source files, has to be renamed in step. A test should pin down behaviour that does not change. A file changed while its pane is modified prompts and keeps the user's text unless the second choice is picked. An unmodified pane reloads silently. The caption and edit actions refresh afterwards.